When a grid of combinations is evaluated from prices held in memory, the stored trades, the combination rows and the totals can differ in their last bits, and sometimes in trade order, depending on how many evaluation threads run and which thread finishes which symbol first. A run should give the same store, rows and sums, bit for bit, whatever the thread count or scheduling. The same grid also redoes identical per-symbol work (bar conversion, one-bar moves, whole-series results, seeding the sample generator) for every combination and worker. That repeated work should be done once per held load.

Today each worker walks a symbol and calls StoreTrade on the day-trade store as each trade completes, relying on the store's own lock. When the walk ends, it takes the controller's Lock and feeds its pending trades into the combinations and the totals. If the stop flag is not set, it then adds the random Z-ratio samples straight into each combination's RandomSum, RandomSumSquares and RandomCount. The sym_count of the result template is bumped under the Lock before the walk. So the order in which symbols reach the store and the floating-point sums is the order in which workers happen to finish. Floating-point addition is not associative, so a four-thread run and a one-thread run can disagree in the last bits, and the store's trade order can differ too.

The fix I want is to separate walking from handing over. Each symbol's walk collects everything it gives the pass: the records with their slots, the per-trade counts and gainloss, the sample returns, and whether the symbol was walked at all. It collects these into a per-symbol holder with no lock taken. A pass can then carry a filing of one holder per item. An atomic countdown tells the worker that files the last symbol to hand all of them over in the pass's item order, which is exactly the order one worker alone would use. When there is no filing, the same hand-over runs at once under the Lock, so both paths share one routine. sym_count moves into it and counts only symbols that were actually walked. Symbols without bars still file an empty holder so the countdown reaches zero. I need to check how the count behaves when a symbol fails to load or errors out partway. Because the samples are now drawn before hand-over, the stop flag is read once at hand-over, and the samples are dropped there when stopped. I split the flat list of sample returns evenly among the combinations that take the symbol, in list order.

I considered sorting under the Lock instead, or making each combination's sums compensated. Neither makes the store's order deterministic, and both leave the cost of contention. Deferring to the last filer costs memory for one pass's trades, which seems acceptable.

The other half is repeated work. Every worker converts the held PriceRecords to bars on its own, keeps its own moves table, and reseeds the mt19937 for every symbol and combination. I can do these once when the prices are held. The bars go in a shared vector. The seeded generator is kept along with the seed it was made for, so a different seed falls back to seeding afresh. A shared table of one-bar moves is keyed by the move inputs and guarded by a small mutex. A walk copies a matching table when its load is the held one and publishes its own table after a walk that did not fail, skipping it if an equal entry is already there. The evaluation context also gets a shared series cache for whole-series built-in results when the bars are the held ones. It is cleared from the context on every return by a small guard, and a global switch can turn it off for tests.

Elsewhere, the pending-trade type and the new holder and filing types belong in the pass header, since the controller has to start the filing and point the pass at it. The symbol-work struct needs the shared pointers, and releasing held prices must reset them all.

Tests should run the same grid from memory with one thread and with several, and compare every stored row field and every trade, byte for byte, including RandomSum and the totals printed with %a. They should also compare a run with series keeping on against one with it off.